Calling a script procedure or code block reads and parses its parameter line again on every call, and a code block's body as well. Hot loops that call the same procedure or block pay that parsing cost each time. The line should be read once and reused, and read again only if the text changes.

Today every call takes the member's ArgText, or the code block's Text up to the '|', and reads it afresh. Each name is declared as a PRIVATE or, after a LOCAL keyword, as a LOCAL, and the block body is located again after that. I want one read that records the names in order with their kind, the body position, and whether an unexpected keyword (anything other than PUBLIC or LOCAL) stopped the reading. Binding is then a separate step driven by that record. The record is immutable and shared, so TEvalMember and TEvalCodeBlock can each hold a shared_ptr to it. Copies of a block share it too. A member re-reads only when ArgText no longer matches the stored Text.

The tricky part is the failure case. The old reading declared the names before a bad keyword and then failed, so BindParams must bind exactly those names and then fail the same way. The private and local sets are still created lazily, which is why I pass both the raw pointers and the owning unique_ptrs. Call sites, probably in the procedure-call and block-evaluation paths, need to switch over, and the block body should be cached as a TEvalSource. Tests should cover repeated calls giving identical bindings, PRIVATE/LOCAL mixing, a bad keyword failing after binding the earlier names, argument offsets, and a changed ArgText being picked up.